Opening the keyword table window stalls the interface. The rows on screen are read through a library connection that the window opens itself, on its own thread, and opening the library runs the opening checks before any row can be read. On a large library the window freezes for that whole time. The window should never wait for those checks; it should stay responsive and fill in the visible rows once a connection is ready. Parent lookups made for those rows should also not keep a read open between calls.

Right now KeywordRows::prepareRows lazily fills m_worker->cacheDatabase by calling library::openLibrary on the file in read-only mode, on the calling thread. The worker already does the same open in run() on its own thread. So the checks run twice, and one of those runs blocks the window. My plan is for the worker to make a second connection with library::openAnotherConnection right after its own open succeeds. It stores that connection under m_mutex in a std::optional, and the table's side takes it with a locked takeWindowConnection that moves it out and resets the slot. I could have moved the window's openLibrary call to a separate thread. But the worker has already paid for the checks, so deriving a connection from the one it holds is cheaper and keeps a single opening path.

The main edge case is prepareRows running before the worker has handed the connection over. It then simply returns, leaving the rows unprepared. I still need to check that a later notify or repaint calls prepareRows again so the rows actually appear. If the worker's open fails, no connection ever arrives and prepareRows keeps returning early, which seems acceptable because the worker reports its own failure. While I'm here, m_failed is only ever set, and it is set next to m_ready on what looks like the normal publish path. I'll drop it, after confirming nothing else reads it.

Since the window now holds a long-lived connection, ParentLookup::parentOf must not leave its statement stepped between calls, or it keeps a read open on that connection. It will copy the text into an m_parent member and then reset the statement, so the returned view stays valid until the next call. Tests should check that prepareRows before the handoff returns without touching the database, that rows fill in after it, and that parentOf leaves no active statement.